Seal names are measured and split in UTF-16 code units. A name with a surrogate-pair character such as 𠮷田 therefore gets the cell size of a three-character name, and a variation selector or invisible joiner counts as a character of its own. Registry variation sequences also lose their variant shape. A long name runs past the working image and its seal comes out cut. I want each name drawn in normal form, one cell per character as a reader sees it, with the registered variant glyph where one exists. A name too long for its usual cells should shrink until it and its oval fit.

Today `NameColumnWriter::draw` walks the raw string, keeping a surrogate pair together and nothing else. For each piece it picks a face: the brush face if it has a visible glyph, otherwise one fallback font built from the Mincho face and the IPAmj faces together. It then calls `drawText` scaled to the cell. The renderer sizes cells from `name.size()`, which counts UTF-16 units, so 𠮷田 lands in 50-pixel cells instead of 70. A variation selector reaches `faceFor` as a separate piece and gets a cell of its own, or at best a blank gap. Nothing ever makes a long name smaller.

I want the writer to split work into two steps. `layout` normalizes the name, probably through `normalizedName` and `nameCharacters` in the platform text helpers. It drops characters that show nothing and shapes each remaining character once into a `CharacterGlyphs`. `draw` then paints that column at any cell height. The split matters because fitting a long name means drawing it at several cell heights. Shaping once and painting glyph runs many times is much cheaper than going back through `drawText` and font fallback on every try. The shaped results go in `m_shaped`, keyed by character. A long batch of varied names must not make that cache grow forever, so it is cleared once it reaches `ShapedLimit`.

Face choice must change so that variation sequences work. One merged fallback font hides which family supplied a glyph, and `drawText` gives me no control over the selector. So I keep three separate `SealFace`s: brush, `ＭＳ 明朝`, and the IPAmj pair, the last opened with variants enabled. When a character is exactly a base plus a selector in FE00–FE0F or E0100–E01EF, I ask each usable face in order for `variantGlyph`. If none has it, I draw the base character alone rather than leave a hole. Otherwise the first face that draws the character wins. If no face draws it, the variant face and then the brush face shape it anyway, which keeps the old habit of drawing something.

Painting scales each glyph by the face's `scaleX` and `scaleY` for the cell, times a per-character `narrowing`. It advances downward by the scaled advance. Characters more than one cell below the device are skipped, since they are cut anyway and skipping keeps very long names cheap. Blank names must still produce no ink, so the renderer keeps throwing the division-by-zero error for them. Ignorable-only characters now join that case.

For fitting, the renderer needs an estimate it can get without drawing, so I add `expectedInk`. It uses the glyph outlines' ink extents, summed the same way `draw` advances, and pads the result by a row at each end. The renderer compares it against `boxInside`, using slack so that names that always fit still get their usual cells. The measured drawing makes the final call. The renderer has to count `column.size()` instead of UTF-16 units, rename its column constant that now clashes with the `NameColumn` type, and expose `lastCellHeight`.

Tests should pin a few things. 𠮷田 must use 70-pixel cells with the two-character factors 0.85 and 1.1. The other existing names keep their cell heights. Blank and ignorable-only names still throw. `一二三四五六七八九十壱弐参` must be drawn below 34-pixel cells with its box inside the working image. Checking `lastCellHeight` against each named case guards the fitting loop against stepping down needlessly.